The tap-to-focus box and its fade animation are built separately, line for line, in the camera view controller and in Vantacam. The copies have already drifted: they use different repeat settings. I want a single definition of how the focus box looks and fades, so both camera screens behave the same and future tweaks happen in one place.

Right now buildCaptureChain creates its focus layer inline: a 70×60 box with corner radius 5, a 3-point yellow border and opacity 0. It then builds an opacity fade from 1 to 0 over 0.75 seconds with repeatCount 1 and stores it in focusBoxAnimation_. Vantacam::addDefaultFocusBox builds the same layer and fade but sets repeatCount 0 and autoreverses false. The only thing that differs is that duplicated setup, so I'll move it into a shared pair of factory functions in a camera focus-box header. Each caller still owns what it does with the results. The view controller stores them in its members and Vantacam hands them to alterFocusBox. A shared view class would be heavier than these call sites need.

The repeat-count mismatch is the edge case. The shared fade has to settle on one value, and I need to confirm that value flashes the box exactly once per tap in both screens. Each focusAtPoint also has a duplicated device-focusing block. There, the view controller silently ignores a lock failure while Vantacam reports it through sendError, so any shared helper must let the caller pass an error pointer or nothing. A test should pin down the layer's bounds, border, colour and initial opacity, and check that one tap produces a single fade of the stated duration.